Each unit's stack effect is written out in more than one place. The song check keeps its own switch of pops and pushes for every opcode and every StackOp operation. The fast loop's header keeps its own ordering of StackOp kinds, and it spells out the oscillator shape mask bit by bit. These copies can drift apart from what the units actually do. The StackOp arithmetic also lives outside the shared unit steps. There should be one table of each unit's stack effect, shared by the checker, the fast loop and the unit machine, and a test that holds that table to the units' real behaviour.

Today the fast loop's op header keeps Kind values K_POP through K_ADD_PAIRS for StackOp. Nothing ties them to STACK_POP..STACK_ADD_PAIRS. Its drawsNoise check also ORs OSC_SINE | OSC_TRISAW | OSC_PULSE | OSC_NOISE itself. The song check repeats a similar mask and hard-codes pops and pushes per opcode. So a new shape bit or a reordered StackOp enum would quietly break one side.

I'll rely on a single format description: unitStackEffect, isStackOperation and OSC_SHAPES, which the checker now includes via synth_state.h. The StackOp arithmetic moves into unit_steps as stackOperation, with withStackOperation dispatching a run-time operation into a compile-time one. Both loops then run the same + and × code. In this header I pull in render_loop.h, song_format.h and unit_machine.h. I drop the "relies on" comment, since the includes now say it. I also add a static_assert that K_ADD_PAIRS - K_POP equals STACK_ADD_PAIRS - STACK_POP. Then mapping between a kind and an operation is a plain offset, and kindOfStackOperation and stackOperationOf are constexpr. stackOperationOf returns 0 for non-StackOp kinds, and 0 is "no operation". I chose an offset over a lookup table because the assert catches a length mismatch at compile time. It cannot catch a reordering inside the range, though, so the enum orders still have to agree.

The checker keeps its one error case: an operation outside 1..8 is still reported through isStackOperation. The unit-machine test should run every opcode, every StackOp operation, and both a silent note and a sounding one. It should check that the stack depth ends at 4 - pops + pushes, and that parameterPos advances by unitParamCount.